The render worker takes and drops its reference to the sound group by hand: it adds a reference when a render starts and deletes the atom during cleanup. That pairing is easy to break and out of step with the undo records, which are moving to automatic reference handling. The worker should hold the group so the reference is released on its own, with rendering unchanged.

Today `Start` stores the raw `CSoundGroup*` in `m_group` and calls `AddReference`. `CleanUp` gives it back with `CAudioAtom::DeleteAtom` and then sets the pointer to null. `MixBlock` passes the raw pointer to `RenderOffline`. The balance depends on every path reaching `CleanUp`. I want the member to be a `RefPtr<CSoundGroup>` that is filled with `RefPtr::Share`. Then `CleanUp` only calls `Reset`, and `MixBlock` passes `m_group.Get()`. This is the same pattern the undo classes now use for `CTrack` and `CClip`, so I use it here too instead of adding a separate RAII wrapper. I still need to confirm that the RefPtr release on a `CSoundGroup` goes through the same path `DeleteAtom` used. Otherwise the group could be freed the wrong way.

The header includes the RefPtr header along with other engine headers, none of them a `CSoundGroup` header in the lines shown, so `CSoundGroup` is probably incomplete there. For that reason the defaulted constructor moves to the source file next to the destructor. The early `return 0` in `Start` happens before the group is stored, so that path takes no reference. A repeated `Start` would probably release the old group when the member is reassigned. A test should check that the group's reference count goes back to its starting value after `CleanUp`, and after destruction while a render is still running. It should also check that mixing still receives the same group.